The symbols grid opens the MASTER file through a path converted by QString::toStdString, so a portfolio whose folder name has non-ASCII characters may fail to open or repair. Other code in the app converts paths differently. Paths should be converted one way everywhere. Changes the file layer cannot confirm, such as an incomplete write, should be reported to the user after repairs and commands.

FillSymbolsGrid currently hands m_masterPath.toStdString() to both ReadMasterFile and RepairMaster. That narrow string is turned into a std::filesystem::path under the native narrow encoding, which on some platforms probably isn't UTF-8. A folder with accented letters could then point to a different file or to nothing. Elsewhere, FsPath in the record_text header builds the path from toStdU16String. The command-line side has its own conversions. I want a single route, platform::PathFromUtf8 and Utf8FromPath, so I am changing FsPath to use it and adding PathText for the opposite direction. In this view I convert once into masterPath and pass that same value to both the read and the repair. That way the two calls can't disagree about which file they mean.

The file layer can queue changes it cannot confirm, such as a write it couldn't verify. Those need to reach the user. So after the repair step I call the view's ReportUnconfirmedChanges, and CMainFrame::Run calls it after every command, as the CLI does on stderr. A test should open a portfolio under a non-ASCII directory, read it, repair it, and check that messages queued by the file layer are reported.